Only one test suite honours VESK_COURSE_HOST, so running the Windows host through wine exercises the course tests and nothing else. Other suites that drive the host, such as the signed-editor tests, always run this build's binary. The override should apply to every suite that launches the host.

Right now this fixture has a protected static HostProgram() that reads VESK_COURSE_HOST and falls back to VESK_HOST_PATH when the variable is unset or empty. Another fixture calls RunProgram(VESK_HOST_PATH, ...) directly, so it silently ignores the override. The cause is that the selection logic lives inside one class. I could copy the helper into each fixture, but copies drift apart. Instead I'll move it into a shared support header, HostUnderTest.h. The shared function takes the default path as a parameter, so support code doesn't depend on a build macro that belongs to each test target. Both fixtures will then call HostProgram(VESK_HOST_PATH).

The empty-string case has to keep behaving as it does now and fall back to the default. Any other test that spawns VESK_HOST_PATH directly probably needs the same switch, so I'll grep for the remaining direct uses. A small test should pin down the helper: an unset variable and an empty one both yield the default, and a set one yields its value.